Land movement does nothing during a turn. Corps planning, corps movement steps, spotting and army headquarters moves are still placeholders, so armies never plan or move and no side spots the other. Real land movement is needed, along with tests and a benchmark that can run a whole movement turn.

This file holds empty bodies for every turn-cycle rule that hasn't been written yet. Its header comment says that whoever writes a rule deletes its line here. At the moment PlanCorpsMoves, UpdateSpotting and MoveArmyHeadquarters do nothing, and MoveCorpsStep(int) always returns false. It also includes brigade_rules.h, corps_movement.h and spotting.h, which are only there for those declarations. With the real implementations now living in the movement and spotting code, these stubs would produce duplicate definitions, so I remove them and the three includes together.

Hex control, weather and fleet combat remain as stubs. The new test helper's comment says fleets and hex control belong to other areas. I need to confirm the real definitions take the same signatures, especially MoveCorpsStep(int) returning bool, and that the brigade rules are defined elsewhere too. Tests should pin down that a synthetic campaign turn (planning, spotting, then nine steps of headquarters moves, a corps pass and spotting) actually moves corps and that the result is deterministic for a given seed.